Point labels are still costly to draw on Mesa's software renderer, even now that their digits come from per-window display lists. Every digit is its own small quad, and every label is its own glCallLists, so a view full of labels pays for a great many tiny draws. This is worst in the 2D view, where all labels share one depth. Label drawing should get cheaper while every frame stays pixel-identical to the immediate path: same pixels, same depth, same colour, and the same raster position left behind afterwards.

Today draw_point_labels sorts labels into bands with label_order. It then sets a raster position per label and calls glCallLists with that label's digit ids into ten lists, where each list holds one glutBitmapCharacter. That already avoids Mesa's 512-pixel bitmap-cache strips. What remains is per-quad and per-call cost. The software renderer copies a large block of shader state for nearly every 8-pixel quad, and it treats each glCallLists as a draw of its own. So a label like "137" costs three quads plus one call.

I plan two changes. First, I add one list per index (FIRST_TEXT + i) holding the whole label as a single bitmap, with the digit bytes laid side by side. That cuts the quad count to a third. Second, I add pixel-less bitmaps that only advance the raster position by ±2^k along x or y. With those, consecutive labels at the same depth can go out in one glCallLists: the first label's position, then moves and label bitmaps in turn. All ids must fit in unsigned bytes, so a static_assert checks that 10 + MAX_POINTS + 44 ≤ 256. I could instead issue glRasterPos per label inside a list, but that gives up the single call, and the call is the point of the change. The whole-label bitmaps need the font's bits. I write the freeglut 8×13 digit rows as a table and compile them with the pixel-store state reset, as freeglut does. Mesa refuses an empty bitmap with a null pointer inside a list, so the move lists get a one-byte dummy.

The risky part is rounding. A bitmap starts at floor(raster − origin), and GLs may nudge by 1e-4 or compute in double. Before batching a label, I read back GL_CURRENT_RASTER_POSITION and check that every plausible rounding gives the same pixel for each successive digit. Those digits must also sit exactly GLYPH_ADVANCE apart, and the shift to the pixel middle must be exact in float. A label that fails this (too close to a pixel edge) flushes the batch and draws digit by digit as before.

Inside a batch, positions are whole numbers plus one half, so every move sum stays exact. A batch breaks on a depth change, on a move of 2^11 pixels or more, or when the id buffer would overflow. A lone label needs no shift. If the raster position is invalid, the label is skipped, which matches what the immediate path draws. Some GLs may not answer the query and leave my sentinels in place. Then I mark placement unknown and draw everything digit by digit.

After the loop, the raster position differs from what the digit-by-digit path would leave. So I restore it: I set the last label's position again and advance it by one glyph per digit with empty bitmaps. The header comments here and in the companion file change from "label digits" to "label glyphs".

Tests should hold each whole-label bitmap against glutBitmapCharacter pixel by pixel, which confirms my digit table. The frame comparison against immediate_drawing must stay identical in the 2D and 3D views. It should cover labels near pixel edges, labels off-screen, and the raster position left after drawing. The benchmark should show the 2D label frame get cheaper.